The preferences file does not yet keep the new MIDI settings: whether MIDI clock goes out, where clock comes in from, and where the controllers listen. Each input can be off, the program's own port, or another program's port given by its system name. The tests should show that these settings survive a save and a reload, including a port name with spaces and colons. They should also show that a broken file cannot leave the program with a bad setting: an out-of-range value or a name with a control character in it must not be taken.

The prefs tests already round-trip the sound card, the period in frames and the MIDI bindings through save() and load(). They also feed hand-written items to load() and check that bad values leave the defaults alone. The new MIDI items ('mcko', 'mcki', 'mckn', 'mctl', 'mctn') are loaded by loadMidi. It uses loadShort with ranges 0..1 for clock out and kBLMidiOff..kBLMidiNamedPort for the two inputs, and loadName for the port names. Nothing exercises any of this yet, so I am extending the two existing tests rather than adding new fixtures.

For the round trip I set clock out on, clock in to kBLMidiNamedPort with the name "Drum machine:MIDI 1 24:0", and the controllers to kBLMidiOwnPort. The name is deliberately a realistic system port name with spaces, a colon and digits, so any stray parsing would show. I check the result through midiClockFrom and midiControlFrom rather than the raw fields, because that is how callers will read them. midiFrom returns true for the own port with an empty port string, and true for a named port only when the name is non-empty. So the controllers case should give true and "", and clock in should give true and the name back. The test reuses one std::string, so each call has to overwrite it, which midiFrom does.

For the bad-items test I write one value just past each bound: 'mcko' at 2, 'mcki' at 3, 'mctl' at -1. I also write 'mckn' as "Port\tName", which loadName must refuse because the tab is below 0x20. I expect clock out 0, clock in kBLMidiOff and an empty clock-in port. I also want the controllers to come back as kBLMidiOff. The constructor starts midiControl at kBLMidiOwnPort, though, so I need to look at what load() does before it reads items, and at what loadShort does with a refused value, to be sure that expectation matches.

The header comment and isOwnItem already list the five new types. That should keep them from being treated as foreign items in the test about other builds' items. It probably needs no new assertion here. The 'mctn' name goes through the same loadName, so one rejected name case is enough.